The end-to-end benchmark that times `wux export` against `assimp export … -fplyb` does not answer the questions we now ask of it. Its verdicts rest on wall-clock time and on the time "added after Assimp's import", and it has a single binary-PLY target. It can't show whether a change helped compared with the wux we ship today. It says nothing about how cost grows with mesh size. I want per-format processor-time and peak-memory targets against Assimp, an optional older wux timed alongside, a check on a large PLY that cost per triangle stays about flat, and a table that can be pasted into notes.

Today RunEndToEnd writes five generated grids: binary PLY, OBJ, OBJ without normals, GLB and binary STL. It can also walk model folders, asking a hidden `--import-only` child of the bench to count triangles with Assimp. Measure then runs each command all its runs back to back: the import-only child, `assimp export`, and `wux export`. It keeps medians of wall seconds, processor seconds and peak RSS. The verdicts compare "added" time, meaning time minus the import child's, and target 1 only looks at the binary PLY: added time at most half of Assimp's, and RSS no more than Assimp's. Target 2 counts inputs where wux is slower at all.

That design has costs. The import-only subtraction forces the bench to link Assimp and carry a hidden child mode, the directory scan and the extension list. Wall time picks up scheduler noise. Running all of one command's runs before the next means a drift in machine load favours whichever command ran in the quiet spell. I'd rather judge on processor time (user plus system from wait4's rusage) and peak RSS only, and drop the stopwatch, the import child, RunImportOnly and the model-folder search. Whether RunImportOnly's declaration and the dropped option fields still live in the header needs a look.

For fairness I'll interleave. Each run does Assimp, then the baseline wux if one was given, then wux, so load changes hit all three alike. A small Medians accumulator collects processor seconds and RSS in MB and keeps the first failure's output. Figures then carry ok, the medians and that failure text. A failed command still contributes numbers, but ok goes false and the table cells print "-". One thing to check: Get takes the median of an empty vector for the "today" column when there is no baseline, so Median has to return something sane for an empty input.

The targets become per format. Processor time must be at most 0.6 of Assimp's for PLY, STL and GLB, and at most 0.8 for both OBJ kinds, because text parsing leaves less room. Peak RSS must be at most 0.7 of Assimp's for every format. A row counts as met only if both wux and Assimp succeeded. The output is a markdown table with bold ratios, and the "today" columns appear only when a baseline is set. Ratio returns 0 for a zero divisor, which a failed Assimp row would otherwise give. Each generated file is removed right after its row unless files are kept, so at most one grid sits on disk at a time.

Growth is a separate, optional step. If a large triangle count is set and at least one row exists, I generate one large binary PLY and time wux once, plus the baseline if given, with no Assimp run. I compare nanoseconds per triangle against the first row, which is the small binary PLY. A growth above 1.3, or a failed large run, counts as a missed target. The final line reports how many targets were missed, while the return value still reflects only whether commands ran and files could be written.

Other parts need to follow. Options need the baseline path and the large count, and the self path and folder lists go away. The caller sets smoke sizes of 2000 and 4000 triangles and chooses the runs. A smoke run should check that the table has one row per format, that the "today" columns appear exactly when a baseline is given, that a failing command yields "-" cells and a MISSED row rather than a crash, and that the growth line appears only when a large count is set.